The PNG decoder tests carry their own private copies of logic that production code already has. The filter-types test computes Sub, Up, Average and Paeth rows by hand. The expected-pixel helper rounds premultiplied alpha with its own formula. The random-image test derives channel counts from colour types with a chain of conditionals. If the decoder's behaviour is ever adjusted, these copies can silently drift from it and either mask bugs or fail spuriously. The tests should get filtering, premultiplication and channel counts from the same shared definitions the codebase provides, so there is one source of truth.

In the FilterTypes test, a loop over six bytes builds subRow, upRow, averageRow and paethRow from `bottom` and `top`. It uses a left distance of 3 bytes and inlines the Paeth predictor with its tie-breaking order. `ExpectedPixel` defines `times` as `(s * a + 127) / 255` cast to a byte. `RandomlyFilteredImagesDecodeToTheirSamples` maps colour type 0 to 1 channel, 4 to 2, 2 to 3 and anything else to 4. Each of these restates a rule the decoder (or an encoder helper) must also implement. That is the drift risk: a rounding tweak or a fix to Paeth ties in one place would not reach the other.

My plan is to replace each copy with a call to the shared definition. The filtered rows come from `FilterLine(type, bottom, top, 3)`, where 3 is the same bytes-per-pixel distance the loop hard-coded. `times` forwards to `PremultipliedChannel` with the sample and alpha cast to unsigned. The channel count comes from `png::ChannelsOf` on the colour type narrowed to `std::uint8_t`. I keep the cases for filter 0, and for invalid types 5 and 255, with `bottom` unfiltered as before, because those don't come from any filter function. I considered keeping the hand-written math as an independent oracle. But duplicating the formulas in tests gives no real independence once the production helpers have their own direct tests, and it makes every tweak a two-place edit.

Some things need checking before I rely on them. `FilterLine` probably has to be reachable from the test file, perhaps exposed by a test utility or the encoder side, and it must treat bytes before index 3 as zero-left, as the old loop did. `PremultipliedChannel` needs to round the same way as `(s * a + 127) / 255`, or the expected pixels shift. I still need to confirm that, and also that its unsigned arguments and return type convert cleanly back into the `std::uint8_t` slots of `Bgra`. `ChannelsOf` must return 4 for colour type 6 and 3 for 2, matching the old mapping for the cases used. Whether it handles palette type 3 doesn't matter here if no case uses it, but that is worth a glance.

The tests should keep pinning the same behaviour. Every filter type must round-trip the bottom row exactly. Types 5 and 255 must still be treated however the test expected before. Premultiplied expected pixels must equal the decoder output for all colour types and depths, with and without Adam7. If the shared helpers themselves lack dedicated tests, adding small ones, such as Paeth tie cases, is the natural follow-up.